Two checks in the window tests are unreliable. The animations-off test makes the window redraw by moving the pointer over "Choose disc image…" and waiting for a hover colour. That depends on pointer handling and a colour match, so it can fail or hang for reasons unrelated to what it checks: that with animations off, a redraw changes nothing outside the card. The arrow-key table also insists that Left from Back stays put, a behaviour the window should not be bound to. The tests should check only what they are meant to, and pass the same way on every run.

Today the animations-off test scans the first frame for pixels that equal `normal_button` to find the "Choose disc image…" box. It moves the pointer to that box's centre and waits until the card differs from the first frame. Then it checks that no pixel outside the card, a region bounded by `card_left` and `card_right` and by rows 42 to 616, changed. The comparison is sound, but the trigger is fragile. It relies on the colour search finding the button, on the pointer reaching the window, and on hover changing the card at all. "Any change in the card" is also a weak sign that the frame we want has arrived.

I would rather drive the redraw from the keyboard. A Tab press moves focus to "Choose disc image…", and the focus ring gives a definite thing to wait for. I use `count_in_card(later, focus_ring) > 300` as the condition, with a message that names the focus ring. After that the pixel comparison against the first frame stays as it is, only now over the focused frame. This drops the button search and the pointer motion entirely. The one edge to watch is that Tab must land on that button first, which the wait message makes plain if it does not.

In the arrow-key table I drop the row "Left from Back stays, the row begins there". The other rows, Left from Continue to Back, Right from Back to Continue, Up and Shift+Tab, still cover movement within the row. What focus does at the row's start is not something the test should freeze. The install tests are being reworked in the same spirit, so they assert what matters without depending on side effects.